The timeline SVG drawn for the sample production shows lanes and the music waveform, but nothing shows how each keyed track's value changes over time. Each keyed track should be drawn as a curve, so the animation can be seen alongside the audio.

Right now the timeline test for the sample production checks that the built SVG text matches the drawn text, and that a waveform path with class "wave" is present. Keyed tracks appear nowhere in the picture. The sample production has two keyed tracks, so the drawing code probably needs to emit one element per keyed track, tagged with class "curve". That way CSS can style the curves the same way "wave" is styled, and tests can find them. Where and how the curve is computed lives in the drawing code, which I still need to look at and extend.

The test should pin down the count exactly, not just that a curve exists. Checking for presence would pass even if a track got dropped or drawn twice. So I scan the drawn text for every occurrence of class="curve", restarting each search one character past the last hit, and expect exactly 2. The builtText/drawnText equality check already guards against the two rendering paths drifting apart.